When a mirvek_ime export fails, it returns 0 or null and nothing else. The caller cannot tell whether the handle was null, an argument was missing, or the operation itself failed. Each export that fails on a valid handle should leave a readable reason, which callers can fetch with mirvek_ime_last_error, so that the front end can show or log why an edit or setting was refused.

In this file, `mirvek_ime_set_fuzzy`, `mirvek_ime_set_sentences` and `mirvek_ime_fuzzy` wrap their bodies in `guarded<T>(fallback, lambda)`. That wrapper has no handle, so anything it catches cannot be recorded against the engine. `set_fuzzy` also folds a null handle and missing `rules` into a single `return 0`, which loses the difference between the two cases. I will pass `handle` into `guarded` as the first argument, the same change the sibling export files are getting, so the wrapper can record a caught failure on that handle. I will also split the check. A null handle still returns 0 silently, because there is nowhere to store a message. Missing `rules` goes through `missing<int32_t>(handle, "rules", 0)`, which should record the name of the absent argument and still return 0.

The return values stay the same, so existing callers see no difference. The null-handle path does not have to come before the `missing` call, because `to_script` calls `missing` before its own null-handle check. `set_sentences` and `fuzzy` only gain the handle argument. A test should call `set_fuzzy` with null rules on a live handle, expect 0, and expect a non-empty last error.